The comments in the drive-folder header describe the code by what this desktop lacks ("no drive letters", "no CD-ROM drive type", "the Windows folder"). They should instead say what each place is and where it comes from, so readers learn the current behaviour without a comparison to another system.

The header declares driveFolder, setDriveFolder, cdromFolder and windowsFolder. Its comments explain them by contrast: the top note says a desktop has no drive letters, cdromFolder's note says there is no CD-ROM drive type to look for, and windowsFolder is called "the Windows folder". None of this is wrong. It just tells a reader what is missing rather than what the function returns. I want each comment to state the mapping plainly: settings and records name places by drive letter, and each letter maps to a folder found on the system or named through the environment. The CD is known only through $HK_CDROM and nothing is probed. The system folder is $HK_WINDOWS_DIR without trailing separators, or empty when that is not set.

Only comments change here; declarations and behaviour stay exactly as they are. The same wording needs to carry into the Module3 header (FindCdromPath, GetWindowsDir), the GetOsVersion note, the path-case header and the test comments, so that no comment still speaks of "the Windows way". No new test is needed, since nothing behaves differently.